When a SQLite database is opened through ODBC and the connection string already sets its own "Timeout", a locked database is waited on twice: once by SQLite's busy handler and again by the driver's retry. The wait should be governed by the driver's Timeout alone, whether that Timeout comes from the user or is supplied by us.

Today openOdbcDatabase opens the database and only steps in when the dialect is Sqlite and the connection string has no "Timeout" key. In that case it reopens with our own Timeout appended (kBusyWaitSeconds * 1000) and then runs "PRAGMA busy_timeout = 0". The pragma therefore sits inside that branch. If the user gives a Timeout, the reopen is skipped correctly, but the pragma is skipped too. The driver then still waits through SQLite's busy handler and again in its own retry, which roughly doubles what the user asked for. The double wait happens because of the driver, not because of who chose the Timeout, so the pragma has to run on every SQLite ODBC connection.

I'm changing the flow to return early for dialects other than Sqlite. Inside the SQLite path I keep the Timeout-append as its own conditional, and after it I run the pragma unconditionally. Other dialects stay as they are. Tests should cover both cases: a SQLite string with an explicit Timeout and one without. Each should end up with busy_timeout at 0, the string without a Timeout should get ours appended, and the string that has one should be left unchanged.